When focus leaves the data-aware grid, the current edit is not dealt with. A blank appended row with cancel-on-exit enabled should be discarded. Anything actually typed should be written to the record. If that write fails, focus should stay in the grid so the user can fix it.

Today the grid has no exit handling of its own, so leaving it does nothing with a pending insert or edit. An untouched inserted row stays in dsInsert. Typed values in the grid's editor are probably not pushed into the dataset until something else forces it. I am overriding DoExit to decide this once, at the point focus leaves. Putting it in the DoExit override keeps the inherited OnExit behaviour: I call inherited::DoExit only after the record work succeeds.

The cancel rule is narrow. It applies only when IsCancelOnExit() is true, the dataset is in dsInsert, and neither ds->Modified() nor FDataLink->Modified() reports changes. Checking the data link covers text still sitting in the editor. In every other case I call FDataLink->UpdateRecord(). An inactive link skips straight to the inherited call. If cancelling or updating throws, I refocus the grid when CanFocus() allows and rethrow. I still need to check whether UpdateRecord alone is enough or whether the editor must be flushed first. Tests should cover:
- a blank insert being cancelled;
- a typed insert being kept;
- CancelOnExit off never cancelling;
- a failing update keeping focus and propagating the exception.